The game pad only knows two states, "typing a name" or not, so its buttons often do the wrong thing. Start always sends P, even at a game over. Back always sends F1, even on the help, high-score and about screens. A shot fired with A as the game ends saves an empty or half-chosen name. Holding Up on the D-pad creeps through the letters too slowly to reach the lower case. Pulling a pad out pauses the game whenever the pointer is hidden. Pad buttons should do what the player means on each screen.

Today the pad code holds a single flag, text_entry, which idle_work sets from name_entry_listens() on every pass. Outside name entry a fixed button_keys table maps each button to one key: Start to P, Back to F1, B to Escape, and so on, with no regard for what is on screen. Whether a pulled-out pad presses P depends on the pointer being hidden. The existing test toggles show_cursor and expects exactly 50 pauses in 100 pulls. That is a poor proxy: the pointer can be hidden at a game over or while a name is typed, and a pause there makes no sense.

A second boolean would not fix this. The game should tell the pad what it is showing, and a small enum does that: play, paused, game_over, naming, help, hiscores, about. It comes with a flag saying whether the name typed so far is still empty. idle_work works the scene out once a pass in a fixed order: side screens first, then name entry, then game over, then paused or play. The pad side can then pick Start and Back per scene. At a game over Start sends F2. On help, hiscores and about, Back sends a different key for each screen, F5, F7 and F1. Only in play does a pulled-out pad send P. B keeps its Escape everywhere. The Key struct with named constants stops the scancode and keycode pairs from being repeated across these choices.

Name entry needs guards that depend on time, so the pad records when naming began. A press of A in the first second after naming starts is taken as a late shot and does not end the name. Start on an empty name saves only after being held for a second. Both waits are one second, kept as named constants. Typing gets a faster repeat: after 400 ms held it steps every 100 ms, and after a second held every 30 ms, so a held Up reaches the lower-case part of typed_order in reasonable time. Pressing Down first should land on A, not somewhere unexpected, probably the far end of the order.

Edge cases I need to handle: the name stops being empty after the first character, so the Start hold must apply only while name_empty holds. Leaving the naming scene must clear any held D-pad or Start state, or a hold would carry into the next scene. I must also reset naming_began each time the scene turns to naming, or the calm period never applies to a second game. The test harness's set_pad_scene stub now logs the scene number in place of the old text_entry line. Any other caller of set_text_entry still needs a look.

For tests, the single long name-entry test splits into a fixture that sets game_over and entering_name, clears the name, installs the key hook, and reports the scene after each step. Its cases cover: the D-pad typing "AA" starting from Down, a two-second Up hold reaching a lower-case letter, A right after the game ends saving nothing until a second has passed, and a 1300 ms Start hold saving an empty name. A table-driven test checks the exact key message Start, Back or B produces in the game-over, help, hiscores and about scenes.

The pull-out test now cycles play, paused, naming and game over over 40 pulls with two pads attached. It ignores key_down lines and expects exactly ten P key-ups, one for each time the pad was pulled out during play. The fixture and the table-driven test both set the scene back to play at the end, so later tests do not inherit a naming scene.